Opening a damaged FLI animation currently pops up one "Error:" box for every faulty chunk, so a badly broken file can bury the user in dialogs. I want a single message per load. It should give the first fault, say how many faults there were in total and whether the file could be read to its end, and say how many frames can still be viewed. A startup failure should also name the folder that was searched, as the folder check already does. A folder that starts successfully should be remembered. Playback should stop whenever the user picks another file or category.

Right now `LoadAnimation` loops over `animation.lineFaults` and calls `ReportRoutine` once per fault, each with an "Error: " prefix. After that it falls through to the `animation.stop` handling. A file with dozens of bad chunks therefore produces dozens of boxes. The user learns nothing from the later boxes and never learns how much of the file survived. I'll drop the loop. After the frame bar has been set up, I'll build one message whenever `lineFaults` is non-empty, so the frame count is known by then. The first line stays exactly "Error: " plus the first fault's text, which keeps what a single-fault file always showed. Below it comes the path with a count from `Counted(faults, "fault", "faults")`. That count includes one extra when `animation.stop` is set, because a read that stops early is a fault too. When it is set, the message adds the `ReasonOf` text; in every case it then gives the number of decoded frames, worded separately for exactly one frame. I return true from that branch so frame 1 still renders. The existing `stop`-only path stays as it is for files without chunk faults.

At startup, `Start` shows only `error.detail()` when `GameFolder::Open` throws, while `OpenFolder`'s check failure appends the searched folder. I'll route both through one free `StartupMessage(missing, folder)`. That replaces the member `SearchedText`, and a free function lets the program's default-folder prompt reuse the same wording. The existing tests for startup checks and `RunProgram` need their expected text extended with "\r\n\r\nFolder searched: " and the native path. After a successful open, `Start` should call `RememberFolder`. Then a folder given on the command line becomes the "last used" fallback next time.

Playback now exists through `Player` and a play toggle. A timer still driving `m_frameBar` after the user clicks another file or category would step through the wrong frames. So `SelectCategory` and `HandleFileClick` call `StopPlayback` first, before the picture is cleared or a new animation is loaded.

Tests should pin down several things. One message appears for a file with several faulty chunks. Its first line equals the old single-fault text. The count agrees with the number of faults plus the early stop. The "one frame" wording appears when exactly one frame decodes. Switching files while playing leaves the player stopped.